The text-message composer on the simulated phone no longer finishes by itself: it is now a real screen where someone has to tap Send or Cancel, and a failed send raises a "Message Failed" notice that must be closed. The scripted operator in the power and radio road never touches the composer, so the SMS test stalls. It also judges success by the device's own "sent" record, not by whether the text actually arrived. The operator should text the phone in its other hand, send from the composer, close any failure notice, and pass the test only when the message really arrived.

Today `act` keeps one `Seen` note per test screen, keyed by the screen's info record and reset when that record changes. On the `SMSViewController` it types a fixed "5551234567" and moves on. Once the screen is asking, it scans `SimRadios::current().messages()` from `messagesBefore` onward and answers yes if any of those is marked sent. That only worked because the composer used to close itself after a scripted delay, with a scripted result that went straight into the device record.

The composer is now a proper screen. It has Cancel, a "To:" line and a Send button that is enabled only with a recipient and a text. When the device cannot send, it shows "Message Failed" and finishes only after OK is tapped. Nothing closes it except the person. While it is up it covers the test screen, and `act` only reasons about that test screen, so nothing taps Send and the question never appears. The "sent" flag also only says the device handed the message off. The road test should instead prove that the text reached another phone, so I tie the SMS test to a receiving phone in the operator's other hand. The operator types that phone's number, notes its inbox size before sending (the inbox keeps earlier runs), and answers from whether the inbox grew.

To work the composer I add a separate step, `actOnSystemScreen`, for whatever system screen sits on top. It does nothing while the top controller is unloaded or still being presented or dismissed. It finds the test screen underneath by walking the windows for a navigation controller whose top is a `DXTestViewController` and taking its `oldViewController`. Then, for a composer over the SMS screen, it reads and taps what is visible. Hidden or near-transparent views are skipped, and labels inside buttons are ignored so a button title is not mistaken for the notice. I could call the composer's `send()` directly, but going through visible, enabled buttons keeps the operator acting like a person. It also means a disabled Send just returns false, and the operator tries again on a later pass.

Both `act` and the new step have to share notes on the same screen, so I pull the note-keeping into `seenFor`. It resets the note when the record changes and stamps the time. `act` must still work out `fresh` before calling it, because `seenFor` itself updates the record. The note gains `sentInComposer`, so Send is tapped only once per screen even if a second composer comes up, and `failureNotice`, so a failed send answers no even if something later landed in the inbox.

Some things still need checking. The loop that drives the operator has to call `actOnSystemScreen` before `act`, which is probably a small change in the caller and the header. `ReceivingPhone::inHand()` has to exist with `number()` and `inbox()`, and a message to that number has to reach its inbox through `SimRadios::sendMessage`. I should confirm the composer's label really reads exactly "Message Failed" and that its buttons are titled "Send" and "OK".

The road test should pin down that, on a working phone, the receiving phone's inbox grows by exactly one during the walk and that the last message's body is "Tessaly Test SMS". It should also check that every default-session test still passes. A fault overlay that breaks the radio should fail the SMS test through the failure notice rather than leave it stuck.